Every key press or release makes the audio thread rebuild the whole wheel mix: every key held on every manual is walked through again, with all its drawbars and the percussion. The cost grows with the number of keys held, and fast playing over a held chord can spike the render block. I want each key event to cost only that key's own share. A drawbar or percussion move should cost only the keys held down. The wheel sums must stay exact, so that releasing every key leaves nothing sounding and no rounding residue builds up over a long session.

Today `rebuildIfDirty` sees `mixDirty` and calls `rebuildWheelMix`. That rebuild refills `wheelContacts` and the float sums `wheelUpperSum`, `wheelLowerSum` and `wheelPercSum` from every key's current state, and it makes the active wheel list from them. It is correct but always complete: one key change pays for the whole keyboard and every drawbar on it. The plan is to keep the sums alive between events and move only what changed.

Keeping float sums alive between events would drift. Adding a key's share and later subtracting it does not give back the earlier value, so after enough playing a released wheel could keep a tiny gain and stay in the list. I am switching the sums to `int64_t` counts of a fixed unit, `kMixUnit` = 2^-32. A share is turned into units once, by one deterministic rule, so subtracting it is an exact inverse. That only holds if a key's share is always worked out the same way from the same inputs. So I record what the sums were built with in `MixRecipe`: the set pointer, the per-drawbar gains of each manual and the pedal, the percussion drawbar (-1 while it is off), and the two vibrato amounts. For each key I keep the velocity the sums hold in `mixedVelocity`, and whether it is down in `mixedDown`.

Key writes may come from any thread. Each manual gets a two-word atomic bitset, `changedKeys`, that writers OR into. The audio thread exchanges it to zero in `takeKeyChanges` and, for each set bit, compares the key's state with `mixedVelocity` and calls `moveKeyShare(from, to)`. Several writes to one key between blocks collapse into one move, which is what I want. Two 64-bit words assume at most 128 keys per manual; I still need to check `kKeys` against that. I also have to look at every place that writes key state, so that each one sets the bit as well as `mixDirty`.

Before the key changes are taken, the current recipe is compared with `mixedWith`. A different set means the wheel mapping itself changed, so the sums are rebuilt from scratch. A changed drawbar gain calls `moveDrawbar`, which moves the shares of the held keys only. A changed percussion drawbar, including turning it on or off, calls `movePercussion`. The vibrato amounts don't enter the sums, only the gains made from them, so a vibrato change just touches all wheels.

Converting sums to the three bus gains is now split out. `touchWheel` marks the wheels whose sums moved in `touchedWheels`. Then `updateWheelGains` remakes `wheelVibGain`, `wheelDryGain` and `wheelPercGain` for those wheels only, and keeps `soundingWheels` current, so the active list can be made from that bitset. I'll leave `rebuildWheelMix` in place for the new-set path and as a reference.

A test should run random presses, velocity changes, releases, drawbar and percussion moves, and vibrato switches. After each step, the unit sums and the gains should equal a from-scratch build with the same recipe. After every key is released, all sums should be exactly zero and `soundingWheels` empty. Another case is a set swap while keys are held, and another is repeated writes to one key within one block.